The snap command (brassel-cli snap) only works when it is started in a directory that holds images/. Run from anywhere else, the workbench cannot find its maps. It should fall back to the installed maps, so snapshots can be taken from any working directory. The help text should say so.

Today the SNAP_HELP text says DIR defaults to the current directory, "which must hold images/". That was true: image loading passed the name straight to LoadBitmapFile. CliSession::LoadMapFile also opened the given path as it was. A relative name like images/hittest1.bmp therefore failed outside the project folder. The fix belongs at the lookup points, not in the snap command: LoadImageA and LoadMapFile both resolve names through a shared data-path helper. That helper checks the working directory first and falls back to where the program's own maps live. Changing into that folder from within snap would cover only this one command.

With that in place, the help text has to stop claiming images/ is required. It should say that DIR's images/ maps are used if present, and the installed ones otherwise. I am rewrapping the first three lines so they keep a similar width. Error messages should still name the path the user gave, not the resolved one. A test should run snap from an empty directory and get a PNG. It should also check that a local images/ wins over the installed copy.